The main form repeats small pieces of bookkeeping in several places. Setting the list's current row and scrolling to it appears three times. Resetting the account tree and its lookup maps appears in two places. Tidy these into one shared copy each, with no change in behaviour, so later edits cannot drift apart.

In this file, SelectLastRow clears the selection and selects the last top-level row. It also calls setCurrentItem with NoUpdate and scrollToItem. The record commands' selectRowsFrom and selectRowsOfEntry repeat that same current-and-scroll pair. ClearViews empties Trv1 and resets m_nodes, m_nodeByKey, m_nodeLabels, m_positionOf and m_accountNodes by hand. BuildAccountTree does the same six resets. I am adding a showCurrentRow member that does the NoUpdate current-item call plus the scroll. ClearViews will call the new clearTree from the tree code instead of its own resets. Because of NoUpdate, the selection stays exactly as the caller left it.

One ordering detail is worth keeping in mind. SelectLastRow used to make the row current before selecting it, and now it selects first and makes it current afterwards. Since NoUpdate touches neither selection nor the flag, the outcome should be the same. A test should check that after SelectLastRow only the last row is selected, it is current, and it is scrolled into view. It should also check that ClearViews leaves both widgets and all the maps empty.